The test sources do not follow the project's formatting rules. Function and test bodies open their brace on a separate line. Single-statement loops and ifs are split across two lines. Long expressions wrap at odd points, and constant tables keep ragged column alignment. The result looks inconsistent next to code that is already formatted, and every reformat-on-save produces noisy, unrelated edits. I want the golden config-file test, along with the sibling test files, brought in line with the house style: attached braces, short statements kept on one line, clean wrapping. Behaviour stays exactly as it is.

This golden test file uses Allman-style braces throughout. The helpers Golden and Text, and the TEST body OlderUnitsFileMapsOntoTheImage, each put the opening brace on its own line. The for loops that check the System tail bytes (18 to 23) and the Gpi bytes (1 to 33) each put a single EXPECT_EQ on a second line. The functions bitmask constant wraps mid-expression, so its trailing 1u << 15 sits alone on a continuation line. The sibling test files have the same habits. The LAN fixture breaks its if (n > 0) assignment across lines, and the section tables in another file are aligned by hand, unevenly. The project's formatter configuration probably wants attached braces, allows short loops and ifs on one line, and uses a wider column limit. The files simply have not been run through it.

My plan is to reformat mechanically rather than hand-edit selected spots. Hand edits would drift from the tool again, and the next automated pass would undo them. Letting the formatter decide keeps future passes from producing churn. The bitmask becomes a break after the equals sign with the whole OR-chain on one indented line, which reads better than a dangling tail. The display loop is different: its EXPECT_EQ has a ternary and a streamed index, and the formatter leaves it on two lines. That is fine, since only statements that fit within the limit get merged.

Semantics are the main concern. Merging a loop body onto the loop's line adds no braces and changes nothing. The << i diagnostics stay attached to their assertions. No constant, offset or expected string changes: 0x0113, "Studio", "Desk7", the 25u + 195u size check and the functions bitmask all keep their values. In the other files, the long InfoPacket string joins the EXPECT_EQ line unchanged. The kReadable and kWritable tables keep the same entries in the same order; only their padding changes. That order matters because kWritable defines the whole-configuration write sequence, so I will check it entry by entry.

No new test is needed. The existing suites are the check, and they should pass unchanged, with the golden file mapping onto the image exactly as before. I will rebuild to catch any accidental token damage, then run the formatter in check mode to confirm these files are clean and will stay stable on the next pass.